Model tests currently set up state by reaching into the mutable books from state.books() and by calling setModifiedState directly. This ties the tests to the state's write access. The tests should set up books contents and the modified flag through one shared test-side route, so the state's own mutable surface can be narrowed without breaking dozens of tests.

In this journal-list test file, the non-profit account 85 case loads the chart definition into state.books().chart and sets state.books().businessType in place. The within-a-day move cases call state.setModifiedState(kSaved) before every case. Other test files do the same thing: they append to templateNames, clear the journal, read accounting files straight into state.books(), and so on. All of it relies on the state handing out a writable Books and a public setter. I want those uses to go through test-support helpers instead, EditBooks and SetModifiedState from a shared books_setup header. Then, if the state's API changes, only one place needs updating, not every fixture.

Each edit runs inside a lambda that receives Books&. I keep the ASSERT_TRUE on LoadChartDefinition inside the lambda. One caveat follows from that: a failing assertion now only returns from the lambda, not from the test, so the test would carry on after it. That is probably tolerable for setup, but it is worth knowing. The behaviour under test should stay the same. RebuildAccountItems still runs afterwards, and item 85 should still land at index 82.